The stereo biquad cascade is about to be reorganised for speed, including a faster path on processors with fused multiply-add that is chosen at run time. Once that happens its output will no longer match the one-section-at-a-time reference bit for bit, yet the test file still claims the paths are bit-identical. Nothing checks the cascade loops directly for every section count, with different filters per channel and state carried across calls of varying length. I want the file's claim corrected and the cascade pinned tightly against a double-precision reference on every loop the machine can run.

Today this test file checks the optimised band filter, the IRON stage and the oversampler against plain references. It demands a null within -120 dB of the signal in every stereo mode and factor, with ramps running. Its header says the optimised paths are in fact identical to the bit. That held because the stereo cascade's tick did processBiquad's arithmetic operation for operation. I am changing that tick. The state update is being rearranged so that each state depends on the previous one through one multiplication and one subtraction, using the derived coefficients c1 = b1 - a1 b0 and c2 = b2 - a2 b0. There is also a fused multiply-add variant, including a skewed kernel that packs two sections into one wider register. All of these round differently from processBiquad. So the header's claim becomes false and has to say they differ by rounding only.

The -120 dB engine-level test is too coarse to say much about the cascade itself. It also exercises only whatever section counts and run lengths the engine happens to produce. The loops are also selected per machine. The dispatcher picks the fused path only when the processor reports AVX2 and FMA, so an engine test covers one loop on any given machine and never the others. I want a test aimed at the cascade with each available loop called explicitly. That means the public entry point always, the plain SSE2 loop where SSE2 is compiled in, and the fused loop only when the build has it and the CPU supports it, since calling it otherwise would fault.

The reference should be processBiquad, section by section, in double precision, with separate coefficients and states per channel. Both channels must carry different filters, because a bug that swaps or mixes lanes would hide if left and right were the same. I build two spec rows on the matched grid and index them with an offset for channel 1, (k + 2·ch) modulo numSections. That way the same section position holds a different filter type on each side. The specs cover high-pass, shelves, a narrow deep bell, a mild low-frequency bell and low-pass, so the poles range from well damped to close to the unit circle.

The section count runs from 1 to numSections. Odd counts matter for the skewed kernel, which pads with an identity section. The count of 1 also matters because the skew has nothing to overlap with. Lengths vary from run to run: 1, 37, 128, 5, 128, 64, 128, 128, 128, 128 and 77. They sum to less than the 1000 noise samples, and none exceeds the 128-sample interleaved buffer. Short runs like 1 and 5 are almost all edge steps for the skewed kernel, where sections with no sample yet, or none left, must keep their states unchanged. Carrying state across these calls checks that states are loaded and stored correctly at every boundary.

The criterion is an energy ratio of difference to signal, accumulated over both channels and all runs, that must stay below -200 dB. Exact equality is no longer possible. A loose bound like -120 dB would let a real coefficient or lane error through, while pure rounding noise in double sits far below -200 dB. A tiny constant in the numerator keeps the logarithm finite if a loop happens to match exactly. The failure message carries the section count.

Elsewhere, StereoBiquad gains the two derived coefficients in setCoefficients. The IRON stage moves its bell and shelf into an array so they can run as one cascade. The new header for run handling still needs a look where it is included.